Several sources, including the manifest signer tests, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a few comments and argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the touched sources brought back in line with the configured style, with no change in behaviour or test coverage.

In the manifest signer test, three statements are written wider than the project's formatter allows. The first is the range-for over the pairs of manifest path and statement role, whose braced initializer list starts on the same line as the loop. The second is the assignment of the path returned by ManifestSigner(expired).ResignPublished. The third is the EXPECT_THROW around NodeListPublisher().Publish. Each probably slipped in when the tests were written, without a formatter pass, and the column limit is probably 100.

I will let the formatter decide the layout rather than wrap these lines by hand, so the result is stable on the next run. For the loop, that means breaking after the colon and putting each pair on its own line. For the assignment, it means breaking after the equals sign. For the macro, it means moving the whole Publish call to its own line and putting PublishException on the next. The same pass fixes the other sources. It sorts kiv/transfer/transfer_manifest.h into place among the includes, reflows the over-long doc comment on PackagePublisher::Publish, realigns the trailing comments on PublishedPackage's fields, and rewraps the NodeListPublisher::Publish signature and its caller. It also rewraps several expressions in the statement and key tests.

Nothing here should change meaning. The pairs, arguments, expected exception types and string contents all stay identical, so only whitespace and line breaks move. The way to check is that the tests build and pass exactly as before. Running the formatter a second time should then leave every file untouched. I will not add any new test, because no behaviour changes.